The blur reference test checks only one sigma, 1.7, and only non-negative input values from 0 to 20000. The a* and b* planes are signed, and other sigmas may exercise a different code path. The test should cover several sigmas and the full signed int16 range, so regressions in either path or with negative values get caught.

Today MatchesAPlainTwoPassReference builds a 300 x 240 plane, large enough to run threaded across several column bands. It fills the plane with values drawn from 0 to 20000, blurs it with sigma fixed at 1.7, and compares the result against a straightforward two-pass reference that uses the kernel from MakeKernel. That leaves two gaps. Negative samples, which a* and b* planes really produce, are never exercised. And the blur probably chooses between an ordered summation path and a paired path, depending on whether the kernel taps are too small for exact sums. Only one of those paths gets tested.

I'll turn the test into a value-parameterized suite and instantiate it with 0.1, 0.3, 1.7 and 4.0. The intent is that 0.1 lands on the ordered path and the others on the paired path, with 4.0 giving a wide radius. Which sigma takes which path is worth confirming against the implementation. The distribution becomes -32768 to 32767 so that the extremes and negative rounding are covered. The reference lambda and the comparison stay as they are. The test should pin down exact agreement with the reference for every sigma, including at the int16 limits.